In a sampled atlas, every grid cell that no sample landed in is left as "not sampled". That lumps together two different cases. One is the empty margin around the samples, which the joints cannot reach within their limits. The other is the holes inside the sampled region, where too few samples fell to say anything. The first case should be reported as outside the limits. Only the enclosed holes should stay unsampled.

The written description also has problems. It prints a huge number when the worst condition is singular. It should say "1 cell" or "14 cells" rather than a bare count. It never mentions how many cells went unsampled.

Right now `sampled_atlas` fills the grid from Halton-sampled joint values and returns it as is. Any cell no sample hit keeps `cell_state::not_sampled`. The grid is laid out over the samples' extent with a margin, so the border band is empty by construction. Those border cells show up the same way as a genuine gap in the middle of the reachable region. A reader can't tell "unreachable" from "undersampled", and the margin alone can make the unsampled count look alarming.

The clean distinction is topological. An empty cell that connects to the grid's edge through other empty cells lies beyond every sample, so I can call it `outside_limits`. An empty cell walled in by sampled cells is a real gap and keeps `not_sampled`.

I'll do this as a flood fill in a new pass, `beyond_the_samples`, called just before `sampled_atlas` returns. It seeds from every boundary cell that is still `not_sampled`, relabels each one as it is enqueued, and spreads across the six face neighbours. I use face adjacency only, not diagonals. Otherwise a leak through a corner between two sampled cells would drain a pocket that is really enclosed.

A planar grid has `nw == 1`. In that case the k faces must not count as boundary, or every cell would be seeded. So the k==0 / k==nw-1 test only applies when `nw > 1`, and the k-neighbour checks fall away naturally when there is only one layer. I recover i, j and k from the flat index by dividing by nu and nv. That has to match how `g.index` lays cells out, which I should confirm is i-fastest.

Relabelling at enqueue time keeps each cell in the queue at most once. A vector used as a stack is fine, because visit order doesn't matter.

I considered an alternative: having the sampler mark the margin directly, since it knows the extent. But a sample can also leave empty channels that reach the edge from inside the extent. Connectivity catches those, and it doesn't tie the rule to how the margin is chosen.

In `describe_atlas`, a singular cell apparently stores the maximum double as its condition, and `number_text` would print that as an absurd exponent. Instead I'll print a localized word through a new `atlas_condition_singular` message when the value is at or above `numeric_limits<double>::max()`.

The singular-cell count and the new unsampled count go through a helper, `cell_count_text`. It picks `atlas_count_cell` for exactly one and `atlas_count_cells` otherwise. The unsampled line is added only when the count is positive, using a new `atlas_not_sampled_cells` message. These three message ids plus the singular one need entries in the message catalogue for every `ui_language`, and the singular-cells template must now take a phrase rather than a bare number. I also need to check that `<limits>` is included. Separately, I'm rewording the `platform_fit` comment: the scan has half as many cells per side as the grid, which is what "half the grid's" meant but could be misread.

Tests should pin several things down. On a sampled planar atlas, the margin cells end up `outside_limits`. A hand-built grid with a ring of sampled cells around an empty pocket keeps the pocket `not_sampled` while the outside flips. The same should hold in a box grid with a 3-D enclosed cavity. A singular worst condition must print the word, not the number. The plural form applies at 0 and 2 and the singular at 1. The unsampled line is absent when there are none.